Each Fitbit-to-Health sync test suite (engine, body measurements, sleep, workouts) carries its own copy of the same setup: a temporary home, the Berlin time zone, a local Fitbit simulator, a stored sign-in, a sync manager with an authorized Health store, log capture, and helpers for running a sync and reading stored samples. The copies have already drifted apart slightly, and any fix to this setup has to be made four times. The suites should share one setup and one set of helpers, while every existing test keeps its current meaning and still passes.

In the body suite, `SyncBodyTest::SetUp` drains the main run loop and creates a `/tmp/syncbody-test-XXXXXX` directory as the home. It sets `TZ` to Europe/Berlin and starts a `fitbitsim::Server` with 60 days ending 2024-03-20 and no rate limit. It points `DERAZIDIRO_FITBIT_API_BASE` at the server and stores a Bearer credential under `kCredentialIdentifier`. It then builds the defaults store, the `SyncManager` and a `HealthKitAPI` whose store answers Allow, waits for access, clears the recorded requests and captures log lines under a mutex. `TearDown` undoes all of this, though not in reverse order. The suite also carries its own `local`, `request`, `serve`, `run`, `field`, `samples`, `logLines` and `clearLog`. The engine, sleep and workout suites repeat nearly the same code.

The copies have drifted. The body suite's `Report` has no `onMain` flag, while the engine and sleep suites have one. The engine suite's `local` takes only an hour. The workout suite has a free `local` that takes hour and minute. The body suite's `local` takes hour, minute and second. I move all of this into one fixture, `SyncFixture`, in the `synctest` namespace, reached through a single `SyncTestSupport.h` include. Each suite then derives from it and keeps only what is truly its own.

I prefer a base fixture over a shared header of free helpers. The setup and teardown are stateful, and gtest runs them through `SetUp`/`TearDown`. A subclass that needs extra setup can wrap the base call. The sleep suite needs exactly that: it sets the system version to 17.0 before calling `SyncFixture::SetUp`, because its stage timelines depend on that version. The sleep suite also had a `start(int days)` entry point. Whether anything still needs a day count other than 60, and how the shared fixture should offer it, still needs a look.

The shared pieces have to cover the widest existing shape of each helper. `local` must take hour, minute and second with the same defaults (hour 12, the rest zero), so the body tests keep their timestamps. `Report` can carry `onMain`, and suites that ignore it are unaffected. `run` must keep its checks: exactly one completion, the completion arriving after every report, and `syncing()` false afterwards. Those checks are what the tests rely on to catch ordering bugs. The log capture becomes an object with `startingWith` and `clear`, so the body suite's `logLines` and `clearLog` become thin wrappers over `log_`. The sample query moves into a templated `storedAs<QuantitySample>`, which is also where the sorting by start date now has to happen.

In the body file itself, `samples` and `authorize` stay as suite helpers, since the other suites don't need them. The includes shrink to the support header plus what the file uses directly. The `<atomic>`, `<filesystem>` and `<mutex>` includes go, and `<cmath>` comes in, probably because some check in the file relies on it and it used to arrive through the removed includes. The engine, sleep and workout files change the same way. Each temporary directory prefix disappears into whatever the shared fixture uses, and that is harmless because each directory is removed on teardown.

No new test is needed. The pinning is that every existing test in the four suites passes unchanged, with the same assertions, against the shared fixture. I will pay particular attention to tests that use sub-hour `local` times, tests that read `onMain`, and tests that rely on the captured log prefix. Teardown must still restore the clock, unset `TZ` and the API base, and reset the authorization answer, so the suites stay independent of each other.